On a FUSE-mounted share, our folder lock leaves stray hidden copies of the lock file behind. The lock changes hands many times a second. Waiters open and read the lock file on every look, and a releasing holder reads it again to check it is still its own. When a file is removed while another process of the same mount has it open, the share keeps it under another name. The lock should stop leaving these files while it still frees a lock left by a dead process of this computer quickly, within a fraction of a second.

Today `look` stats the lock file and also opens and reads up to 2048 bytes of it on every call. The text goes into the signature next to the inode, size and modification time. `judge` starts by passing that text to `heldByDeadProcessHere` and returns Gone at once if the named process of this computer no longer exists. `FolderLock::release` closes its hold, then reads the file again through `look` and `LockHolder::parse`, and unlinks it only if the token matches its own. So every waiter's poll and every release opens the file. On a FUSE share, a file unlinked while another process of the mount has it open is kept under another name. With a lock changing hands many times a second, those opens regularly overlap a removal and leave debris.

The fix is to stop reading the text unless it is needed. The signature can be built from stat alone: inode, size and modification time. The holder's refreshes still change it, so "any change means a holder" still holds. I'll move the read into a separate `textOf` and call it from `judge` only when a sighting has stayed unchanged for a while. It runs once per sighting, tracked by a `textRead` flag that resets whenever the signature changes, just as `shareAsked` does. I'll set the threshold to `textReadAfter(stale)`, which is the smaller of `shareAskedAfter(stale)` and 200 ms. A live lock that is being handed around is never read, while a dead local holder is still recognised within a fifth of a second. The text check goes before the share question, so a local dead process is caught before we write probe files to the share. The promise of "at once" becomes "within a fifth of a second", and the doc comments on `LockTiming::stale` and the class need to say so.

For `release`, I don't want to read at all. The hold keeps its descriptor open for its whole life, so I'll compare `fstat` of that descriptor with `stat` of the path on device and inode. While the descriptor is open no other file can have that identity, so a match means the file at the path is ours. This check must run before `m_hold.reset()` closes the descriptor, and the unlink comes after the close so the share doesn't keep an open, removed file. The stored token then has no use, so `m_token` and `token()` go.

In `create` I'll drop the `fsync` after writing the holder text. A waiter that reads before the share has the text simply sees an unparsable holder. It later sees the file change, because each refresh syncs and so dates the file on the share. Skipping the sync makes taking the lock cheaper when it changes hands often.

There are edge cases to watch. The first sighting of any path now always returns Alive, even for a dead local holder, so a single `tryAcquire` no longer takes such a lock. If the dead holder's text is empty or partial when read, `textRead` is already set and we fall back to the share question and then the stale time. I accept that, since a dead holder's file no longer changes. If stale is very short, `shareAskedAfter` caps the read time so the order still holds.

The tests need to follow. The dead-process-here test should expect Busy on a first `tryAcquire`, then wait past 200 ms and expect Held or Busy as before. A look-alike computer's lock must still wait. The killed-holder concurrency test should poll with `QTRY_COMPARE_WITH_TIMEOUT` up to a few seconds, far below the 30 s stale time, both locally and through another mount. After release, the lock file must be gone and no hidden files may remain in the folder.